Every COM server here (the cash changer control object, the MintVault service object and the fake service object used by tests) carries its own hand-written static IClassFactory. The copies have already drifted: the fake's QueryInterface hands out the factory without an AddRef and never locks anything. All of them should behave identically, with each server stating only how it creates objects and how it locks itself.

Today each server declares a static factory class. In the control object and the MintVault service object, AddRef locks the module and Release unlocks it (returning fixed counts 2 and 1), since a client holding the factory may still call it. Both also return E_POINTER for a null out-pointer and CLASS_E_NOAGGREGATION when an outer unknown is passed. The control object delegates creation to CreateControlObject, and the MintVault one does a new-then-QueryInterface-then-Release dance with an E_OUTOFMEMORY catch. The fake copies the shape but leaves locking out entirely. Each server has its own copy, so I plan to put one factory type in the platform layer. It takes a creation function plus lock and unlock callbacks, and each server passes its own: CreateControlObject with LockModule/UnlockModule, and a free CreateMintVaultSO with server_lock::LockApp/UnlockApp. For the fake, null callbacks mean no unload counting, so it stays loaded. Function pointers are simpler than a template or a base class, and they keep the factory a plain namespace-scope global.

The shared factory has to keep the null-pointer and aggregation checks before calling the creator. It probably should skip locking when a callback is null. Its QueryInterface should AddRef, which changes the fake's reference behaviour slightly but harmlessly. Tests should cover IUnknown and IClassFactory lookups, rejection of other IIDs, aggregation refusal, and balanced lock and unlock calls across QueryInterface/Release and LockServer(TRUE/FALSE). They should also check that null callbacks are tolerated.